CMainFrame's public interface carries a set of accessors that exist only so the tests can reach into the window: the active view, address box, toolbars, splitter, favourites and font menus, toolbar buttons by command id, the lower pane, and the document. Production code doesn't need them, and they tie the class's shape to what the tests poke at. I want them gone from the frame's public surface. The window tests, including this favourites and lower-pane test, must keep checking the same things: the shared favourites menu, the closed-then-opened splitter, and favourites moving only the upper pane.

Today this test takes everything straight from CMainFrame. It casts LowerPane() to CFrameLower, reads Splitter()->sizes() to see that the lower row starts at 0, and compares FavoritesMenu() against ToolButton(ID_FAVORITES_DROPDOWN)->menu(). It drives and waits on ActiveView() for both the index page and the Korvath favourite. Once those accessors leave the header, along with the m_toolButtons map behind ToolButton(), none of this compiles. The frame still keeps its members privately, and CommandAction() stays public.

I don't want to make the test a friend of CMainFrame or keep the getters under a test-only guard. Either way the frame's header keeps knowing about its tests. Instead, a small shared test header, FrameParts.h, gives free functions in a frameparts namespace that take the frame and find its parts from outside. They probably look the widgets up among the frame's children, or go through the toolbar and CommandAction() to get a button. I also name the upper view UpperView rather than ActiveView. The frame now has a private LowerView() too, and this test is about keeping the upper and lower panes apart, so "active" would be misleading. The lookup only needs writing once, and every window test uses the same helpers: the toolbar-layout test, the local-home test and the sound test are all moving to them as well.

Some details carry over. LowerPane used to return a plain QWidget, so the test cast it. The helper should return a CFrameLower pointer directly, and I keep QVERIFY(pLower) so that a failed lookup reports cleanly instead of crashing on the next line. The ToolButton helper must still return null for an unknown id, because the layout test checks each button with QVERIFY2. The helpers return pointers to live widgets rather than copies, so setSizes on the splitter and Navigate on the upper view still act on the real frame.

What the test has to keep pinning down is the behaviour, not how it reaches the parts. The lower splitter row is 0 until it is dragged open. The menu bar's favourites popup and the Favorites drop-down are the same menu. Opening the splitter loads index.htm in both panes. Triggering a favourite moves the upper pane from about:blank to Korvath/index.htm and leaves the lower one where it was. If the lookups found the wrong widget, these comparisons would fail, which also checks the helpers themselves.